For small cursors that do not move much, the number of further attachments logged in ahead comes out one higher than intended. Each changed chunk's worth of bytes should account for one attachment in all, counting the one that pinned the version, since every extra login costs the server about 5 KB.

Today FurtherAttachmentsFor returns the smaller of connections - 1 and changedBytes / kStretchesPerAttachment. That quotient counts further attachments, so the pinning attachment comes on top. A cursor with one chunk's average of changed stretches ends up on two connections, and every larger size below the cap gets one more than it should. What I want is one attachment in all per kStretchesPerAttachment bytes, with the pinning one counted first. So I take the quotient as the total, raise it to at least 1, cap it at connections, and subtract one. When fewer bytes change than one chunk's average, the total is 1 and the result is 0, as before. Because connections is at least 2 past the early return, the capped total is at least 1 and the unsigned subtraction cannot wrap. The MovesMuch path stays as it is.

The header comment on kStretchesPerAttachment needs rewording so it says the count covers the pinning attachment. The head-start test currently expects exactly 4 connections, a value that came from the old count. Rather than tie it to one exact number, I'll relax it to check that the work is still shared out over more than one connection. A focused unit test should pin down the boundaries: below one chunk's average gives 0, exactly one gives 0, two give 1, and large values are capped at connections - 1.